The layout tests only run on Linux, where the host object is a hand-laid table of slots. A Visual C++ host on 32-bit Windows should drive the same scripts and checks. Such a host may build with /Gz, which makes undeclared functions stdcall. It would then call the wrong entry name and unbalance the stack after every load. The entry's calling convention should not depend on the host's compiler settings.

Today this file's driver code has two jobs. script_notify passes a call to the script under a shifting stack misalignment and faults on any answer to a kind other than 3. script_parent wraps that for parent commands: it copies the text, checks the script did not write into it, and treats an answer of LONGEST_ANSWER (1u << 20) bytes or more as unterminated. It then copies the answer and hands the original back with kind 5. Once the host object can be either hand-laid or compiled, I want this file to keep only the shared, platform-neutral calling path. So script_parent and its bound come out of here. Every caller of script_parent still needs a look so that parent commands keep those two checks wherever they end up. script_notify and its kind-3 rule stay as they are.

Across the other files, the host's notify logic becomes a plain layout_host_receive that each platform's object forwards to. The entry gains an explicit VREL_CDECL on 32-bit Windows. The layout static asserts must also compile as C++. Tests should pin down three things. A host built with /Gz loads a script without leaving 8 bytes on the stack. layout_host_receive still faults on a call outside in_call and on any kind other than 0 and 5. An answer to a non-parent notify is still reported.